Editing one channel row in the grid currently means calling GridToImage, which re-encodes all sixteen channel records and rebuilds the scan-add bits. I want a single row written back to its own record, with the scan-add bits left alone, so one edit does not rewrite every channel.

Today the only route from the table back to the image is GridToImage. It encodes rows 1-16 into the channel records, leaves bytes +14/+15 and the bits outside the field masks as they were, and then rebuilds the scan-add bits. That is fine for a full sync. When the user changes one cell, though, the cost is all sixteen records and the scan-add state rebuilt from the grid, so a scan-add setting that the row does not hold would probably be lost. I am adding EncodeChannelRow(table, n, image), which encodes only row n into its record and does not touch the scan-add bits. I am also adding ChannelRecordAddress, based on kRecordSize = 16, so that channel n's record sits at n × 16 and every caller computes the address the same way.

GridToImage should probably share the per-row code rather than keep a copy, and this still needs a look. The valid rows are 1-16, so channel 0 is not a valid row, and I need to decide what an out-of-range n does. Tests should pin three things. The first is that encoding row n changes only bytes n×16 through n×16+13. The second is that bytes +14/+15 and the unmasked bits are preserved. The third is that every scan-add bit stays exactly as it was.